The purge archive listing only learns each archive's data file by guessing from the log, even when the purge left an exact undo record that names it. There is also no way to ask which archives belong to one particular data file. The listing should prefer the undo record, say whether an archive can be undone exactly, and be filterable by data file, whatever path spelling the user gives.

Today `purge_archives` sorts the archives newest first and then fills `data_file` for each one through `purged_file_of`. That function reads the log and takes the first "purge" entry after the "purge_archive" entry that names the archive. This is only an inference. An exact purge now writes an undo record that knows the data file for certain, so I look that up first with `undo_record_data_file`. I only fall back to the log when no record exists, and I set `exact` from whether the record was found. Callers then see which archives can take the exact undo path.

For the per-file view I add `purge_archives_of`. It builds on `purge_archives` instead of scanning separately, so the ordering and the record-then-log precedence stay in one place. It compares `resolved_path` of both names, so a relative path or a different spelling of the same file still matches. Archives with no known data file are dropped from the result. The header and the Python wrapper need the new `exact` field and an optional `data_file` argument. Tests should cover three things: a record overriding a misleading log entry, `exact` being false for log-only archives, and matching of differently spelled paths.